The relative "time ago" text reads wrong. Plural counts of seconds and days come out singular, as in "5 second" or "3 day". Times between one and a half and two hours show "1 hours". Every range should read as natural English, so timestamps in the app look polished.

In AppEntityModel::timeAgoText, the ranges of 2 to 59 seconds and 2 to 29 days call count with the suffixes " second" and " day". So they print a plural number with a singular word. The minutes, hours and months branches already use plural suffixes. The hour handling has a subtler gap. The "1 hour" text only covers up to s < 5400. From 5400 up to 7199 seconds the code falls through to count(s / 3600, " hours"). Integer division gives 1 there, which produces "1 hours". Raising that threshold to 7200 makes everything under two hours read "1 hour", and the hours branch then always starts at 2. That mirrors how the minutes branch begins at 120 seconds. I keep the 2700 boundary, where 45 minutes already rounds up to "1 hour".

The new suffix strings are different tr() source texts, so existing translations probably need refreshing. Tests should check 30 seconds, 6000 and 7199 seconds (1 hour), 7200 seconds (2 hours) and 3 days.